On a manual start (the window's Start command or the service), the ABAK+ device still logs "опрашиваются только теги, добавленные клиентами OPC DA; …" when "enablepollwithoutopc" is off, even though such a start polls every tag. The log then tells the operator something untrue about what is being polled. The line should appear only for a start made by an OPC DA client connecting while that parameter is off. A manual start, or a start with the parameter on, should stay silent about it and poll every tag.

Today TAbakDevice::Start logs the "only client items" line whenever FEnablePollWithoutOPC is false and ignores the AManual argument it already receives. A manual start gives every tag a permanent reference, so every tag is polled and the line is wrong in that case. The fix is to also require !AManual. I keep the message text and the rest of Start as they are. I add a comment saying that only a client's start or the window's autostart polls just the items clients add.

The engine-level path tests cannot reach a manual start yet. TEngine::Start always calls StartSequence(false), so I give it an AManual parameter that defaults to false, which keeps it as the start a client's connection makes. TPathRig gets a ManualStart flag that StartEngine passes through. Existing tests keep their behaviour because the flag defaults to false.

The new test goes through three cases: a client's start without the parameter, a manual start, and a client's start with every tag polled. In each case it waits for "Есть связь", which is logged after the start's own lines. After that wait, counting the line is meaningful. Only the first case expects the line exactly once. In that case it also checks that only the clock is read: three requests arrive and ReadsOf(0) is 0. The other two cases expect tag P of "Abak" to show 192, which proves every tag is polled. Each case calls TearDown and SetUp so the next case starts from a fresh engine and log. I also update the file's header comment to describe both kinds of start.